Cross-validated selection of k for the k-nearest-neighbour recogniser is slow when the Minimum_k .. Maximum_k range is wide. For every candidate k, each fold's recogniser is rebuilt and every held-out window is compared again against all training prototypes, even though the Hamming distances do not depend on k. The search should compute these distances once per fold and reuse them for every k. The chosen k, the accuracy and the per-k classifications must stay exactly as they are now. An absurdly wide k range should be rejected with a clear error.

Right now `ClassifySequencekNN` does two jobs in one body. It calls `FindNeighbours`, which clamps the slot count to the number of prototypes, fills the slots with distance 2 and label -1, and runs `SearchNeighbours` (AVX2 or portable) over the window. It then turns the filled slots into a score, either a label balance or an exp(-distance) weighting. In the weighted case, the `R.k - k` empty slots still add to Z until Z stops changing in single precision. The k search in the other file calls this once per test window per fold per k. So the mismatch counting, which is the costly part, is repeated (Max_k - Min_k + 1) times for identical pairs.

I want the k search to count mismatches once per fold into a test-by-prototype matrix, then run neighbour selection and scoring for each k from that row. For this I split the classifier. The slot setup becomes a local helper, `PrepareSlots`, shared by both search entry points. The scoring becomes `ScoreNeighbours`. It takes the requested k explicitly, because `nb.distance.size()` is the clamped count, and the empty-slot term in Z depends on the difference between the two. `ClassifySequencekNN` stays a thin wrapper with the same behaviour and keeps its own early return for `R.k <= 0`.

For the search from counts, I considered finding neighbours once at Max_k and taking prefixes for smaller k. I rejected that because I am not sure the slot contents for a smaller k always match a prefix, especially with ties and the pruning limit. It is simpler to reuse `SearchNeighbours` itself. I make it generic over the prototype type, so a "prototype" can be an `int32_t` count, and pass a counter that returns that count unchanged. An exact count satisfies the contract of "exact when at most limit, above otherwise", so pruning and insertion behave as before. Visiting order and tie-breaking also stay the same. The window argument is unused here, so it is null. The counts must be laid out as positives, then negatives, in the order of `R.poss` and `R.negs`. I will document that in the header along with the two new declarations, and add `<cstdint>` there.

Edge cases. With k == 0 or no prototypes, `PrepareSlots` returns 0 and the search is skipped. `ScoreNeighbours` returns 0 for a non-positive requested k. When k exceeds the prototype count, the weighting still needs the empty-slot loop, driven by `k_requested`. The k search builds one recogniser per fold with `Min_k` and then overwrites `R.k` for each candidate. That assumes `BuildkNN` uses k only to store it, which I still need to check. The matrix costs tests × prototypes ints per fold and is reused across folds. The per-k `Counts` must exist for the whole range, hence the cap of 1000000 values, reported through `OnErrorExit`.

Tests should check that `ScoreNeighbours` applied to `FindNeighboursFromCounts` gives bit-identical results to `ClassifySequencekNN`. That should hold for k of 0, 1, the prototype count and beyond it, weighted and unweighted, and with tied distances. The k search should also report the same best k and accuracy as the old per-k loop on a small data set. Finally, a range wider than the cap should stop with the error.